Two messages about a forbidden "~" in a load combination name, one for refusing a typed name and one for names replaced on reading, each spell out the same two opening lines of German text. When the wording changes, both copies have to be edited alike, or the messages drift apart. The shared explanation should exist only once, and both messages should keep their exact current text.

Right now kTildeRefused and kTildeReplaced are two separate char arrays. Both begin with the same explanation, that "~" is not allowed in a load combination name because the position file uses it to store blanks. Only the last sentence differs: one says the name stays as it was, the other says a blank stands in the names read in. A fix to the umlaut escapes or the phrasing therefore has to be made twice. I want the shared text in one place. A const char array cannot be joined to a literal at compile time, so a shared array would mean building the strings at runtime or changing how callers pick the text. A macro that expands to the adjacent string literals gives compile-time concatenation with no change for callers.

I #undef the macro right after the two definitions so it does not leak into the rest of the file. The bytes must stay the same, including \x84, \x81 and the newlines, because a hex escape could run on into a following hex digit in the same literal. That cannot happen here: \x84 is followed by "s" and \x81 by "r". A test should compare both arrays against the full expected text.